The renderer's header and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and some wrapped declarations waste width. Bring these files back in line with the formatter's style, with no change to behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The renderer header lists its project includes as Base.h, then render/CairoLayer.h, render/PageRaster.h and canvas/Canvas.h. The last one is out of sort order and belongs before the render ones. The comment above TPDFGraphicsState has a line that overruns the column limit. The DrawType3Glyph declaration is wrapped so that glyphMatrix sits on the second line, when it would fit on the first. The sibling sources have the same kind of drift. The renderer source puts document/PageTree.h right after its own header instead of in the sorted group, and places font/FontCollection.h after objects/Objects.h. SetUpPage has overlong conditional expressions. InheritingNode and DrawDecodedImage are split earlier than needed, and the DrawImageStream calls fill their lines unevenly.

I am applying exactly what the formatter would produce, rather than hand-tuning, so that running it again leaves the files unchanged. The work is purely reflow and reordering of includes. No token changes meaning, and the include reorder is harmless as long as each header is self-contained, which I should confirm by building. There is no behaviour to test beyond a clean build and an unchanged render output. A formatter check in CI would pin this down better than any unit test.